Tests that need another process to hold the diary file skip whenever that hold does not take. They skip even when the sqlite3 shell is present and failed for some other reason, such as the file already being locked. Real failures then pass quietly as skips. A skip should mean only that the shell is missing. Any other failed hold should fail the test and show why.

Today every test that relies on OtherProcess checks holds() and calls GTEST_SKIP when it is false. The skip message says there is no sqlite3 shell, but holds() being false covers more than that. The shell may start, fail to get the lock and exit. The test then skips, and the cause is hidden. I want one shared check, REQUIRE_HOLD, that skips only when OtherProcess reports shellMissing(). In every other case it fails with the text from failure(). A shared macro keeps the rule the same in each test file. The call sites in this file and the window, list, backup and diary-held tests all switch to it in place of the repeated if/skip blocks. OtherProcess probably needs to record whether the shell was found and keep the shell's error output. That still needs a look in its implementation.

A test should pin down the difference. When a first OtherProcess holds the file, a second one on the same path must report that the shell is not missing and that it does not hold the file. Its failure text must mention "locked". The setpriv test follows the same idea. Once setpriv is found, it now skips only on the one precondition a probe can confirm and no longer on any "Permission denied" in the output.